Timer handlers that run a modal loop can make timer processing nest. When that happens, the inner pass clears the "processing" state too early, and the timer thread can delete itself while an outer pass is still running. Separately, removing a timer during a fire still lets that signal's remaining handlers run for a timer whose owner is already gone. Both cases need to be handled correctly.

Today Process marks itself busy with a single processing_ bool. It sets the flag before running handlers and clears it afterwards. If the flag is still set when the last handle is released, DeleteWhenDone defers the deletion, and Process deletes the object at its end. A handler that pumps messages can re-enter Process, though. The inner call then sets processing_ to false and may run delete this while the outer call is still iterating. I am replacing the bool with a depth counter, processingDepth_. Process increments it on entry and decrements it on exit, and only the pass that brings it back to zero may delete. IsProcessing becomes depth > 0.

RemoveTimer erases the entry, but a fire that is in progress still holds the expired signal, and the signal's remaining slots would run for a timer and owner that no longer exist. Before erasing, I disconnect all slots on it. Tests should cover two things. First, a handler that runs a nested Process and releases the last handle must be deleted only after the outer pass returns. Second, a handler that removes its own timer must stop later slots on that signal from running.